The manual-page test for the three test buttons calls the form's mouse-down and mouse-up handlers directly, so it never checks that pressing and releasing a real button reaches those handlers. The test should press and release the actual Test1Btn, Test2Btn and Test3Btn widgets, and still expect each one to pulse its own relay line on port 7.

Right now EachTestButtonUsesItsRelaysLine keeps a table of member-function pointers: Test1BtnMouseDown/Up with TXD, Test2 with DTR, Test3 with RTS. It calls each pair on the form and expects two events on port 7, the line going true then false. Because it calls the handlers by hand, it passes even if a button's press or release signal is not connected, or is connected to the wrong handler. That wiring is exactly what a user relies on. The form probably exposes the buttons as QPushButton members now, so I can drive them with QTest::mousePress and QTest::mouseRelease using Qt::LeftButton.

I'll replace the pointer table with an array of std::pair of button pointer and TSerialLine, and use structured bindings in the loop. Clearing lines.events before each press keeps each button's check separate. The expected pair of events stays as it was, so the test still fixes the order: asserted on press, deasserted on release, on the port chosen through COMPin1 at index 2. The existing checks after the loop, that K1s and K3s are not red, stay unchanged. This probably needs the QTest header included in this file if it is not there already. It also needs the buttons to accept a press while their tab, TabSheet2, is the active page.